When the line carries noise that begins like a frame lead, the receiver gets stuck. The noisy lead looks like an unfinished frame, so every real frame behind it waits until enough bytes arrive or the line goes quiet. Noise can also look like a shot result and pass the 8-bit checksum, and then a shot no unit could have fired gets delivered. I want real frames that follow such noise to be delivered as soon as they are whole. Shot results with field values no unit sends should be rejected and reported as damaged. A genuine frame that pauses halfway must still arrive intact.

Today ScanFrames passes on valid frames and skips a byte when the frame at the front is wholly buffered but fails its checksum. When the frame at the front is not yet complete, it stops and waits. IdentifyFrame decides validity only from the two lead bytes (three for "Yc") and the checksum. So any noise that starts like a frame holds the buffer until the expected length is reached. The only other way out is dropping stale bytes after the line has been silent. I can't just shorten that silence window or drop incomplete heads early, because a real unit can stop mid-frame and then finish it. The simulator's Pause fault exercises exactly that case.

I'll use two signals that come from the bytes themselves. First, a shot result has fields with narrow ranges. Ring and silhouette indices at offsets 14 and 15 must be 0–15 or 255 (NoTarget), and the function mode at 16 must be 1 or 2. PossibleShotResult checks only the fields already buffered. IdentifyFrame then marks the frame impossible, so ScanFrames skips and reports it even while it is incomplete. This also catches noise whose checksum happens to pass. Second, FramesFollowFrom looks for a later offset, starting from 1, where whole, checksum-good frames follow one another up to the end of the buffer, with at least one whole. The last frame may still be arriving, as long as it is not itself impossible. If it finds one, OnReceive drops the held bytes up to that point, reporting damage for each recognised lead, and then scans again. It returns 0 when nothing follows cleanly, so a front that may still be a real frame keeps waiting.

DropStaleBytes should share the per-byte drop with the new path. Tests should check four things. Frames behind frame-lead noise arrive promptly. A shot result with an out-of-range index or mode is skipped and reported as damaged. A paused frame still arrives whole. Slow acknowledgements still succeed.